When a texture file is damaged and cannot be decoded, the game's error says "OpenGL call failed" and "Making a texture", which blames the graphics driver. The file itself is at fault, so players look in the wrong place, for example by updating drivers, and the advice they get is misleading. The error should still name the texture as the data names it. It should then say that its picture cannot be decoded and give the decoder's reason. It should not mention the graphics driver. The prepared texture should also stop holding on to the raw file bytes for no purpose.

Today `cTextureResource::prepare` reads the file into `prepared.bytes` and computes the share key from them. It then tries `platform::decodeImage`. On success it sets `decoded` and clears the bytes. On a `platform::cGpuError` it silently keeps the bytes. Later, `make` sees `!prepared.decoded` and hands those bytes to `services->createTextureFromMemory`. That call fails too, and its `cNarrowString` error is wrapped as "The texture '…' cannot be read." followed by the device's words. That is where the OpenGL text comes from. The device gets a second try at decoding, but the failure it reports is really a decoding failure, and the first decoder's reason is lost.

I'll make the bytes a local in `prepare`, since the key and the decode are their only uses. I'll replace the `bytes` member of `cPreparedPicture` with a `fault` string that keeps `error.what()` from the caught `cGpuError`. `heldBytes` then counts `fault.size()` instead of the byte vector. In `make`, the undecoded case no longer reaches the device. Before the try block it calls `throwStored` with "The texture '<name>' cannot be read.\nIts picture cannot be decoded: " plus the fault. The try block keeps only the image path: unborder the block if needed, set width and height, and call `createTextureFromImage`. Real device errors there keep their existing wrapping. Dropping the fallback to `createTextureFromMemory` assumes that `decodeImage` handles every format the device loader accepts. That probably holds, but it is worth a check.

The test covering damaged files, the fake PNG and the empty BMP, should expect the new prefix and assert that "OpenGL" does not appear. It should also keep checking that the call stack equals the text and that the resource is not left loaded. Because the message quotes the file name, the error box can still point the player at a reinstall.